On the home screen, a horizontal swipe that starts on top of a widget should still turn the page, the way it does on empty space. A widget that needs the drag for itself, such as the calendar's draggable day number, must be able to keep the screen still. Today this interplay has no test coverage, so regressions go unnoticed. I want the expected behaviour pinned down: long swipes turn the page, short ones spring back, vertical drags stay with the widget, and a widget that takes the gesture gets it. Once the gesture settles, no slide-animation timer should be left running.

The home screen pages sideways through its content. Widgets sit inside that content and receive touch-down, move and up events. The hard part is deciding who owns a gesture that begins on a widget. The widget gets the touch-down first. Only once the finger has moved horizontally far enough should the home screen take over. When it does, the widget needs a clear signal that it will not get a normal button-up, so it can drop any pending state. OnTouchCancel is meant to be that signal. EnableScrollableParent(false) is the way a widget asks the scrolling parent to leave the gesture alone. I should check that HomeScreen, Content(), CurrentPage() and this cancel path behave the way the test assumes. If any are missing, they need to exist before the test can build.

I'm adding a table-driven test rather than one test per scenario, because the setup is the same each time. It builds a 480 by 720 HomeScreen, adds a widget that records what it receives, and drives a ten-step drag through the headless loop. Only the drag vector and whether the widget holds the screen differ. The fixture's own top window is closed first, so the home screen is probably the one that receives the touches.

There are four cases. A long leftward swipe with slight vertical drift should land on page 1, and the widget's last event should be a cancel. A short 60-pixel swipe should spring back to page 0, but the widget has still lost the gesture, so it also ends in a cancel. That is a deliberate choice: once horizontal intent is recognised, ownership moves even if the page does not change. A purely vertical drag stays with the widget, which ends with "up". A widget that holds the screen gets the whole gesture and "up", even on a long horizontal swipe. The recording widget re-enables the parent on button-up, so one case cannot leak a disabled state.

For each case I check the page index and also that the content's x position is exactly -480 times the page. This catches a slide animation that stops short. The first event must always be "down". After a second of running I expect TimerCount() to be 0, which pins down that the animation timer is cleaned up. Each case removes the widget afterwards so the stack object is not left attached.